Several settings tests each carry their own copy of the same setup: clearing any leftover user settings file, letting writes through again, and writing a read-only settings file with given contents. This duplication should be gathered into shared test support so each test fixture stays short and the steps cannot drift apart.

Right now Prepare in this fixture calls testsupport::AllowWrites, makes UserIniFile owner-writable with an error_code so a missing file is fine, removes it, and creates folders.user(). For the variants that need a file, it writes the text with a binary ofstream and chmods it to 0444. Another fixture's Prepare repeats this line for line. I'll move both halves into the testsupport header as StartWithoutSettingsFile and WriteReadOnlySettingsFile, which take the file path. The header then needs sys/stat.h, filesystem and fstream.

One small difference is that the helper creates the file's parent_path rather than folders.user(). This is probably the same folder, but I should check that. The helper also passes the error_code to create_directories, so it will no longer throw on failure. The switch over Folder and the INI texts stay as they are. A test should confirm that the existing fixtures still pass in every Folder case, especially the read-only ones.